The HAL test suite mixes Spanish and English identifiers. The shared test support header and its fake-installation helper, the local fixtures and helpers, loop variables, and several test suite names are Spanish, while the library API and test case names are English. Frame's two intermediate texture fields and a field on the early bring-up result also carry Spanish names. This makes the tests harder to read and grep. I want identifiers in these tests, and the library fields they touch, renamed to consistent English. Behaviour and the exact warning and error texts the tests assert must not change.

In this file, a fixture called PilaRaw holds a fake GPU installation, clears ORVANE_WGPU_BACKEND and brings up a Hal. It also has a crear helper that makes a native surface from a constant handle pair, MANIJAS, and wraps it in a RawSurface of a given size. Four tests use it: the alpha-mode choice table, which loops over a Caso array with ofrecidos and esperado fields; recovery from acquire; resize falling back to recreation; and present ignoring the device-lost flag. The resize test reads Frame's intermedia0 and intermedia1. The file includes "soporte.hpp" and uses prueba::FakeInstalado.

The problem is naming, not behaviour. A reader who meets Pila, crear, casos, ventana, amarillo and der/abajo next to acquire, resize and composite_rect has to switch languages mid-thought. The Frame fields and the bring-up result's primero_probado leak that inconsistency into the library API. I'll rename each one to a direct English equivalent: PilaRaw to RawStack, crear to make, MANIJAS to HANDLES, Caso/casos/ofrecidos/esperado to Case/cases/offered/expected, and intermedia0/1 to intermediate0/1. Every call site keeps the same shape and arguments.

I'm keeping the scope tight on purpose. The asserted output strings stay exactly as they are, for example "orvane-hal[layer]: ORVANE_COLOR=srgb8 concedido: bgra8unorm\n" and "la superficie no expone formatos". They are library output, and changing them would change behaviour, not just names. I'm also leaving the prueba namespace, avisos_de, Variable, DEVICE_PERDIDO_GLOBAL, Hal::anticipar and Hal::completar alone for now. Renaming them touches shared support code and more of the library at once. A partial, reviewable step is better than one sweeping change. Locals like avisos inside a test can wait too.

The header rename has to happen in one go. soporte.hpp becomes support.hpp, and every test that includes it must switch in the same change or the build breaks. FakeInstalado becomes FakeInstalled in that header, and the tests that name it update with it, including the bring-up tests that alias it with a using declaration. Renaming Frame's fields means updating the surface header and library code that fills or reads them, plus any other callers. That needs a search across the project, not just the tests. The same goes for primero_probado becoming first_set_tried on the early bring-up result. I'll rename the window test's fixture to WindowTest rather than a bare Window, probably to avoid confusion with the gpu window types. PorBackEnd becomes PerBackend and Entorno becomes Environment.

One edge case is that renaming test suites changes their gtest names. Any filters or scripts that select Entorno.*, Ventana or PorBackEnd by name need a look and probably an update. The parameterised names still come from the backend string ("vulkan", "gl"), so the per-backend suffixes stay the same.

There is nothing new to test. The check is that the suite builds and passes with unchanged expectations. The alpha table still maps the same offered modes to the same choice, zero-size creation still clamps the width to 1, and the resize test still sees an intermediate width of 1 and a height of 30. If any assertion value or message had to change, that would mean I'd altered behaviour rather than names.